A letter whose page settings are the defaults is saved without a header. If its text happens to begin with the same bytes that open a header, reading the file back treats the start of the text as a header: the text is cut and the settings may change. A letter should always read back exactly as it was saved. Separately, nothing checks how letters print for clients taken from the registry: their order, which one is marked, or the values substituted for the fields. That path needs a test too.

Today `letter_bytes` writes the header, opening with the bytes B2 B3 and closing with B3 B2 around fixed-width fields, only when `letter.page.is_default()` is false. Otherwise it writes just the text. `parse_letter` takes a leading header when it finds one, and a malformed header up to its closing bytes is kept as text. That leniency is how a letter can end up with default settings and text that itself starts with the header's opening bytes. The existing test already builds such a letter and checks that its text begins with "\u2593\u2502". Writing that letter with no header leaves a file whose first bytes look like a header, so the round trip is not stable.

The fix I want is in `letter_bytes`. When the text starts with "\u2593\u2502", the header of the defaults is written anyway, and the parser then consumes that header and leaves the text alone. I could have escaped the text or changed the parser to tell the two cases apart, but that would change the file format the parser already reads. Emitting a default header uses only bytes the format already has. The header's doc comment needs to say that the header is also written when the text opens with the header's bytes.

In the test I pin the exact bytes for the existing case: a default header, the fifteen field digits "000000136660000", the closing bytes, and then the text's own leading bytes followed by "0050". I also want a harder input. Its first header has an "x" in a field, so it is read back as text, and a second header-shaped run follows. For that letter I check that the page is default and that `parse_letter(letter_bytes(l)).text` equals the original text. This covers text that carries a full header-like prefix, not just the opening two bytes.

The other gap is printing for registry clients. I plan to build a real table 9 in a temp directory with `store::Table::create` and three records. The names are ZULEICA, ÁLVARO and BRUNO. Only the second record has IMPRE "S", and one record has a negative IMPPGRE. Reading the clients back should give them in name-index order. That order is by byte value, so the accented capital sorts after Z, and the marked client lands last. A template using «Nome», «CPF», «CEP», «Nascimento», «Imposto» and «CustoDecl» should print one page per client, separated by form feeds. The CPF is punctuated, the date is day first, the negative tax shows as a refund with its absolute value, and zero shows as exempt. I compare after `printing::from_latin1` so the accented name reads plainly.

I also check that reading clients from a directory that does not exist returns false. The new store headers and `store_test_util.h` need to be included. The exact spacing of the printed amounts comes from the existing formatting, which probably still needs a look when I write the expected strings.